During staged loading, a frame that uploads nothing because it is still waiting for the next texture's pixels is paced like an idle frame and waits out the rest of the display's refresh interval. That slows loading for no reason. Such frames should start the next frame at once, just as frames that upload a texture do, while the fades keep their timing.

The pacing header says a frame skips the wait after it uploaded a texture of the staged loading, and the first frame that uploads nothing waits out the period. A frame that spent its time waiting for the next texture's pixels also uploaded nothing, so it is paced, and loading loses up to an interval each time that happens. The fix is to count those frames as loading frames too. The existing mark, enginePlatformMarkLoadingFrame, only records that the frame was a loading frame, so I would rather widen what it means than add a second mark with the same effect. Its comment here, the rule in the header's overview, and the comment on engineMarkLoadingFrame all need to say "uploaded a texture or waited for its pixels". The overview's "first frame that uploads nothing" should become "loads nothing".

The loading code that waits for pixels then has to call the mark on those frames. That call sits elsewhere, so I still need to check each such path. The platform side probably needs no logic change because it only records the mark. The loading test on the generated archive already has every frame's time spent waiting, because the fake clock does not move between frames. Its comment should state both halves. A frame that uploaded a texture must not wait, and the fades must still take their time in the frames that do wait. Frames that wait for pixels would need their own case to pin the new rule down.